Every sheet window hands the same OK/適用 button size, 975 by 375 twips, to the shared button-sizing helper. Each form keeps its own private copy of that pair, and one form also carries an unused line-height constant. The copies could drift apart, and they clutter every form. The size should be defined once, where the buttons are sized, and the forms should only say whether they want the hand pointer. While tidying the site-information form (P_ShikichiForm), its repeated "（必要に応じて書き込んでください）" captions should use the hint string it already defines.

Today SheetWindow::setButtonSize takes a width and a height in twips plus a pointing flag. Every caller I can see passes ButtonWidthTwips = 975 and ButtonHeightTwips = 375 from its own anonymous namespace. That holds for P_ShikichiForm, P_TatemonoBetuForm, P_IninForm, P_BoukaForm, P_KanryouForm and P_GaiyouForm. The parameters never vary, so they are duplication rather than configuration, and a future sheet could copy a wrong value without anyone noticing.

I'm moving the two numbers into setButtonSize as local constexpr values, dropping the parameters and keeping only `pointing = false`. I also update the header comment so it states the fixed design size. I considered a shared constant in a header that forms could still pass in. That keeps a parameter nobody uses and invites per-form overrides the design doesn't have. If a sheet ever does need another size, adding an overload later is cheap.

Every call site has to change in the same step or the build breaks. Forms that passed `true` for the hand pointer become `setButtonSize(true)`, and the rest become `setButtonSize()`. I still need to search the whole project for other callers beyond the files I've touched. In P_TatemonoBetuForm the `LineHeight = 19` constant goes too; it looks unused there, but I'll confirm it before deleting it. P_KanryouForm keeps its own `LineHeight = 20`, since that one is documented as a box height. In P_ShikichiForm the file already declares `Hint` with the exact caption text. Four frames spell it out again: Frame4, Frame14, Frame18 and Frame19. Those now use `fixed(Hint)`. Frame15's different caption stays literal.

Behaviour should not change. The buttons still get setFixedSize with twips::toPixels(975) and twips::toPixels(375), and the cursor is set only when pointing is true. A test should build each sheet and check that the OK and 適用 buttons have the same fixed pixel size as before. It should also check that the pointing hand cursor is present only on the forms that asked for it (Inin, Bouka, Kanryou). Finally, it should check that the hint captions in P_ShikichiForm still read the same text.